The kind of each board square and the kind of group a property belongs to are stored as plain 32-bit integers, with loose constants to compare against. Nothing stops code from comparing a square's kind with a group constant, passing an arbitrary number to a function that expects a group kind, or leaving a bare 0 in the board table whose meaning has to be guessed. I want the compiler to reject these mix-ups across the board setup, the landing dispatch and the robot logic. The board, its prices and its starting rents must stay exactly as they are.

Today `SquareDef` in the board table holds `kind`, `price` and `trust_type` as `int32_t`. `Square::Kind` and `Square::TrustType` are also `int32_t`, and both default to 0. The values come from two unscoped enums, `SquareKind` and `TrustKind`. Their enumerators (`kProperty`, `kTax`, `kBuilding`, `kTrust`, `kUtility` and the rest) convert silently to int and sit in the enclosing namespace. So `sq.Kind == kBuilding` compiles even though it is meaningless. `TrustMembers(int square, int trust_type)` accepts any integer. Every non-property row in `kSquares` carries a literal 0 for its trust type, which happens to equal `kBuilding`.

The root cause is that the types carry no meaning. I am turning both into `enum class` with `int32_t` as the underlying type. The enumerators become `SquareKind::Property`, `TrustKind::Building` and so on, with the same numeric values. I am also typing the struct fields and the `TrustMembers` parameter with the enums themselves. A lighter option is to leave the fields as int and only rename the constants, but that keeps the silent conversions, which are the point of the exercise. Keeping the underlying type `int32_t` and the explicit values means `Square` keeps the same field sizes and the same numbers.

Inside this file, every use of the old constants has to be qualified. That covers the 49 table rows, `BuildingGroup`, the step and count choice in `TrustMembers`, the group-name and tax-rent logic in `InitBoard`, the rent switch over `sq.TrustType`, and the colour choice. For rows that are not properties I will write `{}` for the trust type instead of naming `TrustKind::Building`. That value-initializes to the zero enumerator, so the stored value is unchanged, and it does not claim that GO or a tax square is a building. The "Temp Asset" row at the end is a property with `{}`. It already behaves as a building-typed entry, and `BuildingGroup` still returns 0 for it because it is at index `kSquareCount`, which fails the `s >= kSquareCount` guard.

Edge cases depend on the defaults. `Square::TrustType` should default to `TrustKind::Building` and `Kind` to `SquareKind::Property`, since both were 0 before. The rent switch only names `Trust` and `Utility`. How it handles buildings is unchanged, but with a scoped enum a compiler may now warn about enumerators that are not handled. I should check that the existing fall-through still covers `Building`.

Other files need the same qualification. The landing dispatch switches over `s.Kind` for both the person and the robot. The robot code compares `Kind` and `TrustType` and passes a trust type into `TrustMembers`, so its local `const int trust_type` must become `TrustKind`. The test table of expected squares also needs its row type retyped. Anything that streams these fields, does arithmetic on them or casts them to int still needs a look. Those places will now fail to compile, or will need an explicit cast where the number really is meant.

The board test should pin down, for every square, that `Kind`, `TrustType`, price, base rent, rent and upgrade cost after `InitBoard` match the expected table. The non-property rows should use `{}` there too. That confirms the zero trust type survives and the tax squares still carry their rent. A check that `TrustMembers` returns two members for `TrustKind::Utility` and four otherwise would also cover the retyped parameter.